Getting the text out of a box that holds thousands of lines is slower than it should be. Every read does extra passes over the whole text, and even checking whether some long line is stored in pieces walks every line. Reading should take time proportional to the text's size. It must still return the same result, joined with whatever break the caller asks for ("\r\n", "\n" or something like "<br>"), in both cases: with a piece-split long line and without one. Separately, the app needs to know whether the box's last line is still exactly the line a run appended after its result.

Today `Text` has two paths. Without pieces it takes `toRawText` and then runs two whole-string `replace` calls, one for paragraph separators and one for line separators. With pieces it calls `TextBetween`, which joins blocks with LF and then replaces line separators with LF. `Text` then runs one more `replace` of LF with the requested break. So a big box is copied and rescanned several times, and each replace with a break longer than one character regrows the string. On top of that, `HasPieces` runs on every `Text` call and loops over every block calling `Continues`. That walk is wasted whenever the box holds no long line, which is the common case.

I want the text built in a single pass with the breaks already in place. The break-aware appending belongs in a small shared line-break helper, `AppendWithBreaks`, which copies a span and turns paragraph and line separators into the given break as it goes. `TextBetween` gains a `lineBreak` parameter, defaulting to LF so existing callers keep their meaning. It appends that break between lines that do not continue one another, and runs each block's slice through the same helper, so no trailing replace is needed. I take `block.text()` into a named local before slicing it, so the view clearly outlives the call. The no-pieces path reserves roughly the final size, raw length plus the extra break characters per block, and appends once. I could instead keep `replace` and only special-case single-character breaks, but that still leaves multiple passes and doesn't help "<br>".

For `HasPieces`, the document's format collection is small. A continued block must carry a format with `kContinuedLine`, so if none of `allFormats` has that property the answer is false at once. The collection may still list a format no block uses any longer, so finding the mark only means I fall back to the block walk. It is a negative filter, not a proof. This relies on setting the text clearing stale formats, which is what the comment should say.

The paste path does the same CR LF then CR normalisation as the result writer's paragraph code, so both move to a shared `MakeLfBreaks`. For the closing line, the writer puts a `kClosingLine` property, carrying the line's text, into the block char format right after inserting the line. That format lives on the break before the line, or on the box's start if it is the only line, so it moves wherever that break moves. `EndsWithClosingLine` then checks that the last block carries the property and that its text still equals it. An edited line, or one split into pieces, no longer matches.

The test should build thousands of lines mixing empty lines, no-break spaces and a line separator typed inside a line every so often. It should run once as short lines only and once with a line of several `kChunk`s inserted, and assert `HasPieces` matches. It should compare `Text` against a plain join for "\r\n", "\n" and "<br>". Pasting the lines joined with CR LF or lone CR should read back as the LF join. On failure it should report only the first difference, not the whole text.